Tests install a virtual clock so that animations and pauses run instantly and on exact timelines. The program's timers, though, still fire on the real clock: the classroom statistics refresh, the lamp, the splash, the ladder's next-task delay and the verdict frames. Every timer should follow the program's one clock, so timed behaviour can be tested deterministically.

In the classroom setup, the once-a-second refresh is a plain QTimer parented to this object. It calls Refresh while FWindow is visible and stops itself once the window is gone. Statistik1's triggered signal starts it. Because QTimer runs on Qt's wall clock, a test with a virtual TClock cannot advance it. Everywhere else the program already routes pauses through Delay(), so this timer is one of the last places that bypasses the clock. I am moving every timer to TClockTimer, which keeps QTimer's interface: setInterval, start, stop, setSingleShot, isActive and a timeout signal. That way the swap here is just the type name and the member-pointer references, and the logic stays as it is. Wrapping QTimer in a subclass or having each caller poll the clock would scatter the clock logic across callers.

The call to qOverload<>() on start has to pick the no-argument overload of the new type, so TClockTimer needs that overload too. The same swap is needed in the ladder, the splash, the floor's LightTimer and the verdict frames. The verdict's age, which currently uses QElapsedTimer, also has to be counted in clock ticks. Under a virtual clock, a test should confirm that the refresh fires on each 1000 ms step and stops once the window hides. On the real clock, a benchmark should check that the lamp and splash intervals stay close to QTimer's.